The step schedule test is too lenient. At each display refresh it accepts a step count one lower than the number of steps actually due, so a schedule that runs a step late still passes. The test should require, at every refresh, exactly the steps due up to that moment, allowing slack only when a step falls due at the very instant of the refresh.

Steps fall due at 0, STEP_MS, 2·STEP_MS and so on, so by time now the steps due number floor(now / STEP_MS) + 1. The per-refresh assertions accept anything from floor(now / STEP_MS) to that figure. The lower bound is one short, so a schedule that stays a step behind passes. Its comment also claims the count is never a step behind or ahead, which the bounds do not enforce. The check after the loop repeats the same window through due = now / STEP_MS + 1 with floor(due) - 1 and floor(due), and it only looks at the last refresh, so it is just as loose.

I will tighten the loop check to the exact count. I compute at = now / STEP_MS and bound the steps between floor(at - 1e-6) + 1 and floor(at + 1e-6) + 1. These two agree except when at sits within 1e-6 of a whole number, which is a step due at the refresh instant. Floating-point rounding can put that step on either side, so both counts are allowed there. Once every refresh is held to this, the post-loop window adds nothing and I drop it. The 85-per-second rate check stays, and so does the fraction check, which builds on the step count.